When a settings file cannot be saved through a temporary file beside it, for example because the directory does not allow new files, the write falls back to writing the file directly. If the disk fills up during that write, the old settings are already gone and the file is left empty or cut short. A save must either put the whole new content in place or leave the old file exactly as it was, with an error explaining why. Users should never lose their settings to a full disk.

WriteWholeFile currently builds a QSaveFile and turns on setDirectWriteFallback whenever options.inPlaceFallback is set. The normal path is sound: the unbuffered temporary file replaces the original only on commit. The fallback is not sound. QSaveFile cuts the target file before writing into it, so when the disk fills, the old bytes are already gone and only a short or empty file is left. So I stop relying on QSaveFile's fallback. If the temporary file cannot be opened, the option is set and the file already exists, I handle the in-place write myself.

First I collect the caller's output into a QBuffer. That way a failing write callback never touches the file. Then a helper opens the file ReadWrite and unbuffered, reads the old contents, seeks to 0, writes the new bytes over them and resizes the file to the new length. Resizing drops the old tail when the new content is shorter. If seeking, writing or resizing fails, the helper writes the old bytes back and resizes to the old size. Restoring needs no space the file did not already have, so it should succeed even on a full disk. When QFile reports no error but not every byte landed, I give an explicit message suggesting the disk is full. A missing file gets no in-place attempt, because there would be nothing to restore.

To test this path I need to force it without making the directory unwritable. I add an inPlaceOnly option to WholeFileOptions that skips opening the temporary file, and I note in the header what the in-place behaviour promises. The test writes a 12-byte old file, then writes under FullDisk capped at the old size (probably a file-size limit). It covers longer data both beside and in place, which must fail and leave the old bytes with a non-empty error. It also covers shorter data, which must succeed with the tail removed, and data of equal length.